The PNG reader can only decode a whole picture into one caller-supplied buffer, so large images need memory for every row at once. Callers that process pixels row by row want the rows handed to them one at a time, holding no more than a single row.

Right now Reader::readPixels decodes the entire image into bits with a given stride. A caller that only needs to look at each row once still has to allocate height times stride bytes. I want a second entry point that reuses one row buffer and calls a plain function pointer with a context, the row and its number. I'm using a function pointer and not a std::function because it runs inside the withJump wrapper around libpng, where a longjmp could skip destructors. For the same reason the sink must never call libpng.

Interlacing is the hard part. Without a full buffer I can't combine Adam7 passes. So I read every pass except the last with a null row, which decodes and discards. The final pass fills the odd rows completely, and only those reach the sink. Non-interlaced images deliver every row. After the rows, png_read_end reads the trailing chunks. Tests should check that a non-interlaced image passes all rows in order and an interlaced one passes only odd y with correct bytes. They should also check that a truncated file returns false.